The memory benchmark takes whatever it is given on the command line with little checking. A typo in a value such as `--path refrence` or `--reference-sample ye` silently picks the other mode. An unknown index selection is accepted, and so is a last option left without its value. Malformed numbers either abort with an uncaught exception or are only partly read. There is also no way to see the options, their defaults, or how long and how much memory the default run takes. A wrong command line should be refused with exit status 2 before anything runs, and `--help` should print every option with its default.

Today `parse` walks `argv` in name/value pairs while `i + 1 < argc`, so a trailing option with no value is silently dropped. Only an unknown option name is caught: it prints "unknown option" and exits with 2. The values themselves are barely checked. `--path` counts as reference only when it equals "reference" and as automatic otherwise. `--reference-sample` is yes only for "yes". Selections pass through `bench::commaItems` unchecked, so a misspelt index set reaches the run. `--full-up-to` and `--threads` go through `std::stoi` and `std::stoul`, which throw on text that is not a number and quietly accept trailing rubbish like "8x". A negative value given to `--threads` through `stoul` probably wraps to a huge count. For a benchmark that can run for many minutes and climb past a gigabyte, finding the mistake late, or never, is expensive.

The other benchmarks have the same hand-rolled loop, and the within-distance one does not even reject unknown names. So I am not patching this loop in place. I am moving all three programs onto one shared description of a command line in `BenchOptions.h`, replacing `CommaList.h`. Each option gets its name, a placeholder for its value, its default rendered as text, a one-line explanation, and a setter that checks the value before storing it. `bench::exitCodeBeforeRun` then either reports an exit code (help printed, or an error refused) or lets `main` go on. The usage text and the parser then cannot drift apart, which they easily would if I only added a help string beside the old loop.

The defaults shown by `--help` must be the real ones. So `commandLineOf` takes the `Options` by reference and renders its current fields: `bench::commaText` for the size and band lists, `std::to_string` for the numbers, the joined selection names, and the folder. It does this before any setter runs. The setters capture the same object by reference, so `o` in `main` must be a plain local built before the call, not a const result of parsing. The program text also states what the default run costs, about 10 minutes on 8 cores and a peak near 1.4 GB, citing bench/RESULTS.md. That is worth knowing before one starts it.

The checks per option are as follows. Sizes and bands use `bench::wholeNumbers` with a minimum of 1. `--full-up-to` and `--threads` use `wholeNumber` with a minimum of 0, since 0 means every core for `--threads`. `--path` and `--reference-sample` go through `bench::oneOf` against their two spellings. Each selection is checked against the list all, PC, F+AWF, and the vector is stored only once every name has passed. The folder goes through `bench::folderPath`. One edge needs care: the help says `--band ""` means no bands, so an empty list has to be accepted for `--band` and not taken as an error.

Elsewhere, `brelmark_benchmark` and `within_distance_benchmark` get the same `commandLineOf` treatment. The within-distance program keeps its `--measure` child invocation checked ahead of option parsing. The driver gains a help flag in its parsed options and a fuller usage text. The header comment of this file should name `--help` and the exit status 2 rule.

A test should pin down several cases. `--help` must print every option with the defaults above and return without creating the folder or running a case. An unknown option, a missing final value, "--path refrence", "--threads -1", "--sizes 10x" and a selection like "AB" must each exit with 2 before anything runs. `--band ""` must yield no band cases, and a valid full command line must set every field as given.